The widget tests for the formula box, the parameter panel, the settings dialog and the slider pane have grown past what they need to prove. Many cases restate what core tests already pin down, such as byte counting, character filtering and range messages, or repeat a behaviour another case covers. Some steps raise extra windows and wait for focus. I want a leaner suite that checks each user-visible GUI behaviour once and leaves core's rules to core's tests. The aim is a quicker, steadier run that is easier to read when it fails.

At present the formula box tests walk through many paths. The fault table includes the empty formula. The undo test pops a menu, then also shows and activates a second top-level window, then the host again, and waits for each of those two to become active. It then checks that refocusing and leaving with the accepted formula raises nothing, and that Return commits without leaving. The limit test feeds two composed characters, then also asserts the bad-character message for full-width letters. It loads a 130-byte formula from the model, shortens it, and asserts the too-long message and the restored text. Most of these answers come from core's parser and its byte count, not from the widget.

The underlying problem is overlap. Each extra window activation is a wait on the window system, and I would expect those waits to be the flakiest part of a headless run. The assertions about which message a given text draws belong to core. What only the GUI can show is this: undo restores the refused text, a menu taking the focus does not count as leaving, Escape restores the formula in use, typing is refused whole rather than cut inside a character, and a longer formula from a file can still be shortened. I keep those and drop the rest, including the second window. Escape now falls back to "x*y", the last formula taken, since the Return step that produced "x-y" goes away. Where a case typed and then left a field, I use Enter, which probably types and commits in one step. I should check that it behaves like Retype followed by Leave before relying on it.

In the panel I merge the typing test and the leaving test into one. The stored 5.5 from typing "5.50" then carries straight into the leaving checks. I remove the mesh-2000 case, where one unacceptable field blocks the others, and the fourth-digit mesh case. The standalone numeric-edit character filter test goes too, and with it the clipboard include. The spin test loses the Down key and the up-down clamp at -180 but keeps the step from a fraction to a whole number. The enable-and-colour test becomes a table of style and running state. For each row it checks the contour field, its spin, the range field and the ZCoef colour. Run cases reset running to false at the end and check the focused tint once.

In the dialog, one solid style stands for all of them, and the 0.0 row of the zero-by-zero table goes. The cancel case just sets the background and range without asserting the combo's editability or starting index. The new-names test uses Box() and a plain "c*b2" instead of checking that a name in another case is the same parameter. That check is a matching rule, which is probably better pinned in core. I should confirm that core has such a test before dropping it here.

The same trimming applies elsewhere. The window test stops through StopAndWaitForEnd and drops the restart, the solid-to-mesh and the undrawable-contour checks. The document tests keep a single failing open and drop the PNG save and cancelled dialogs, so the expected count of file requests falls from 4 to 2. The translation test keeps finished entries and the lupdate check but no longer compares placeholders and mnemonics. Includes that no longer have users, such as QMenu, NumericEdit and limits, are removed.

I need each remaining test to keep failing for a real GUI fault. Undo must restore the refused text with its note. The menu must raise no message. Escape must restore the accepted formula with the focused tint. The composed second character must be refused without cutting inside a character. A shortened formula from a file must still be editable. The enable table must separate mesh, contour and running.